The file layer has three gaps. An input file can only be read from the start, so a caller cannot jump to a known offset. Every output is created with plain data permissions, so a program we write cannot be run without a manual chmod, unlike what a linker produces. And committing an output always replaces whatever stands at the name. I want a way to create a file only when the name is free, one that is reliable even when another process races us.

Right now `OutputFile` creates its temporary through `create_temporary`, and on POSIX that uses a fixed 0666. `commit()` flushes the buffer and then `close_and_put_in_place` renames over the target, replacing whatever is there. Checking that the name is free before `commit()` would leave a window for another process to create the file in between, so the check has to happen in the rename itself. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag, I fall back to a hard link plus an unlink of the temporary, since a link never replaces either. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails in one step when the name is taken. Both report a taken name as false and throw on other errors. `commit_new` then discards the temporary, clears `temporary_` and leaves the name alone. The buffer flush moves into a helper so that `commit` and `commit_new` share it.

For permissions, I'd rather pass a mode at creation than chmod afterwards. Creating with 0777 for programs lets the process's file-mode mask apply the way it does for linkers. Windows keeps no such mark, so it ignores the mode. Seeking is a thin `lseek` or `_lseeki64` call that throws `FileError` when it fails.

Tests should check the following:
- `commit_new` places the file when nothing is there.
- It refuses when a file, an empty file or a dangling link stands at the name, leaving the folder's entries unchanged.
- Under umask 022, data comes out as 0644 and a program as 0755.
- Seeking to 6 reads "6789", and seeking to the end reads 0 bytes.